When a download finishes after the caller has already stopped waiting for it, the received file stays on disk under its final name. Whoever gave up then has to delete it by name, and by that time someone else may have started writing to the same path, so their file gets removed instead. I want the transfer to ask the caller, exactly once and at the end, whether it still wants the file. If it does, the file is kept. If it does not, the file disappears along with the transfer's own handle, nothing is ever deleted by name, and the path is immediately free for other writers.

The receive routine streams the body into the target path under its own handle, checks the byte count against what was announced, and on any failure the partial file goes away with that handle. That part is already covered: too many or too few bytes is truncation, a failed read reports its error, and no file is left behind. What is missing is a way to undo a complete, successful transfer. After the routine returns true the file is a normal file with a name, and a caller that has lost interest can only remove it by name. That opens a window in which another writer can have recreated the path, and a name-based delete would take their file.

The fix is to move the decision inside the routine. It should happen at the one moment when the file is still tied to our handle in the same way a failed transfer's file is, and when sharing still keeps other writers out. I will give receive_file a claim callback, placed before the error out-parameter. It is called once after the body has been fully and correctly received and before the file is released. If it returns true, the file is committed as it is today. If it returns false, the routine lets the file go with its handle and reports "download given up". I prefer this to having callers delete afterwards, or to a separate cancel flag polled during the transfer: a flag would still leave the gap between the last poll and commit, while a single question at the commit point closes it. A body that fails before completion must not call the claim at all, since there is nothing to keep.

The test helper receive, used by the existing tests, has to pass an empty claim. That empty claim probably means "keep unconditionally", and the routine needs to treat it that way. Other callers of receive_file will need the extra argument, and they still need a look.

The new test should check three things for both answers. The claim is asked exactly once. While it is being asked, a CreateFileW with write access on the path fails, which shows no other writer can get in. The return value matches the answer. A refused file is gone, with the "download given up" error, and another writer can then create the name freely. When the answer is yes, the content must be complete. Finally, a body whose read fails should leave the claim unasked and no file on disk.